The Budget window has only two tabs today. "Plan" edits a year's budget, and "View" lists budget against actual for the main window's range as a table. There is no way to see any of it as a chart.

Users want a third tab that draws two charts side by side. One shows budget against actual for each category over the view's range. The other shows budget against actual month by month across the plan's fiscal year. With these, overspending and trends show at a glance instead of being read off a grid.

The header declares a Tab enum holding only Plan and View, with accessors for the two grids and the year spin box. The private section builds just those two tabs. The window already keeps the view's statement and the plan's year, so the charts can come from data that is already there. The category chart can reuse the statement loaded for the view. The month chart needs twelve statements, one for each month of the fiscal year. For that I add a budgetByMonth helper next to budgetAgainstActual. It reads the budget, categories and records once, and it keeps only the section totals for each month.

In the header I add Charts = 2 to the enum and forward-declare QChartView, so the header doesn't pull in the charts module. I add categoryChart() and monthChart() accessors so tests can inspect the series. I also add createChartTab and loadCharts, plus two chart-view members that start as nullptr. Charts need reloading from two places. loadView refreshes the range chart, but only once categoryChart_ exists, because the view tab is built before the chart tab. The year box refreshes the month chart. When a new chart is set, the old chart has to be deleted, because QChartView does not take care of the one it replaces.

The per-month helper gets its own test, which should pin down that the twelve months add up to the fiscal year's totals. Its fiscal start is mid-month, which tests the month boundaries. The window test should pin down that the category chart is a horizontal bar series. It should have two sets, budget and actual, with the first category's values in the first slot.